A few lines in the `everyCharacterReadsAlikeWherever` test of `CriteriaDocuments` run past the project's configured line length. The formatter would rewrite them, so the file does not match the formatting rules. The file should be brought back into line with the formatter so that later edits have clean diffs. The documents it builds and the references it checks must stay exactly the same.

Two spots in `everyCharacterReadsAlikeWherever` are too long. One is the `ItemData` entry in the table of place templates, a single string literal with two `%1` markers. The other is the range-for over the numeric and hex character references, whose braced list is indented to hang under the opening brace. I want to apply the formatter's own layout rather than wrap these sections in format-off comments or shorten the test data. Shortening the data would change what the test checks. The comments would only hide the problem.

For the literal, I split it into two adjacent string literals, which the compiler joins back into one. The cut falls between `</` and `ItemData>`, not inside either `%1`, so `replace` still finds both markers and the resulting XML is byte-for-byte the same. The reference list keeps the same items in the same order, including the empty string and `"0065"`; it just breaks after the colon and wraps the list. No new test is needed. The existing test should behave exactly as before, and the file should pass the formatter with nothing left to change.